For large degrees of freedom, ChiSquareCdf near df + 2 is visibly wrong. It is correct only to within about 3e-7·sqrt(df/2)/4, so from roughly a thousand degrees of freedom onward the sixth decimal of a p value is off. Anyone reading p values at that precision gets misleading results. The CDF should follow the full incomplete gamma series to within a few parts in a billion, on both sides of the switch between the series and the continued fraction, for any degrees of freedom. Small-df behaviour should stay as it is.

Right now GammaSeries and GammaContinuedFraction both stop on the fixed relative tolerance kEps = 3e-7, the classical value from Numerical Recipes. Both loop up to GammaIterationLimit(a). When a is large and x sits near a + 1, the terms fall slowly, and stopping the first time a term drops below 3e-7 of the sum leaves a tail of about term·x·a/n. That adds up to roughly kEps·sqrt(a)/4. For a below 100 this is far under the sixth decimal. It grows with sqrt(a), and by around a thousand degrees of freedom it shows in the p value. The current test only bounds that error, with a tolerance that scales with sqrt(df), so it accepts the inaccuracy rather than removing it.

The fix I have in mind keeps the classical tolerance up to a = 100 (200 degrees of freedom), where 100 iterations already suffice, and switches to a much tighter 1e-13 above that. A Tolerance(a) helper keeps the two stopping tests identical. I could simply tighten kEps everywhere, but that would change small-df results and their iteration counts, which the classical routine and its failure-message tests depend on. Extended-precision intermediates make 1e-13 reachable. I still need to check that GammaIterationLimit grows enough with a that the tighter test terminates, particularly at df = 2000000. The header comment describing the tolerance has to be updated too.

The test should compare against ReferenceP at a fixed 2e-9, which is the margin the six-term ln Gamma allows, not at a sqrt(df)-scaled bound. Offsets on both sides of df + 2 should include proportional ones of ±0.01·df. I also want an equality check within 2e-9 across nextafter(df + 2) and df + 2, which confirms the switch to the continued fraction is seamless rather than merely monotone.